Several fields in the project's edit data still hold bare numbers whose meaning lives only in comments. These are a station's levelled flag, how an image's photo coordinates are given, and the project's run mode (`istat`, which defaults to 1). Readers and callers have to guess what 1 or 2 means, and the code that tests these fields repeats the guesses. I want each field to carry named values. The run-mode names should also be usable from the project header without pulling in the listing tables. Behaviour and output must not change.

Today `edit_sta::ilevel` is 1 for a levelled instrument and 0 otherwise. Input sets it with a bare `? 1 : 0`, and `edit_app`, `level_datum` and `fill_pt` all test `ilevel == 1`. `edit_image::sel` is 1 for pixels from the corner, and any other positive value means centred world units. `show_edit` tests `m.sel == 1` to choose its text. The project's `istat` starts at 1, which is the statistics run mode. The runmode enum that names it sits in a listing header next to the residual-section tables, so the project header cannot use it cheaply.

I will move runmode into its own small header under formats and include that from both places. `istat` then defaults to `listing::run_statistics`, which is still 1, and `result::istat` is documented as the same type. I will add a stalevel enum with `level_none` and `level_plumb`, plus an imagesel enum with cornered = 1 and centred = 2. The fields stay plain `int`, not enum class. Their values go through file input, are compared against `sel_unused`, and for images any other positive value still means centred. A strong enum would fight all of that. The callers also need updating: they should use `level_plumb`/`level_none`, `image_cornered`, `sel_known`, and the resect kinds in place of the literals.

One edge case matters. `show_edit` must keep treating every positive `sel` other than cornered as centred, so it compares for equality with `image_cornered` and not with `image_centred`. Tests should pin down the following: the default `istat` is still 1, a levelled station on a non-plane earth model still yields `pt_levelled`, its two tilt angles are still zeroed, and `show_edit` prints the same image lines for sel 1, 2 and any other positive value.